When a request is parked in the queue and a backend fails its health check while it waits, that backend's freed slot can still be handed to the parked request. The request then fails instead of waiting for a backend that is still in rotation. Parked requests should skip backends that became unavailable while they waited and keep waiting. There also needs to be an end-to-end test for this.

The test fixture's `hold_then_park` always holds the single slot with a 200-token stream, which is 10 s at 20 tokens/s. The new test needs to hold a slot with it, which the default already suits. The existing reload test can also use it if the holder's length is adjustable: it builds the same sequence by hand with a 30-token stream of about 1.5 s. So I give `hold_then_park` a `holder_tokens` parameter that defaults to 200. Current callers stay unchanged, and the reload test calls it with 30.

The new test, AParkedRequestAvoidsABackendThatFailedWhileItWaited, sets up two backends with one slot each. It fills both, parks a third request, marks backend a's health as failing, and waits for the proxy's "server 1 fails" log. Then it frees a's slot. The request must still be parked, with `inflight(1) == 0` and `waiters() == 1`. After b frees, the request should finish on b, and a's request count should stay at 1. The proxy's `park` change, which re-checks exclusions and releases such a lease, is what makes this test pass.